The unit system's unformatted save and load carry their own private copy of the record-file framing: the length word, the four-byte code and the trailing length word. That copy does not follow the rules the other record files follow. For example, it reads the length word as unsigned, so a negative length is not reported the way other record readers report it. Saving and loading the unit system code should use the same record handling as the result, mesh and model files. The bytes on disk should stay the same, and damaged records should give the same statuses as everywhere else.

Today `UnitSystem::serialize` and `deserialize` pick the stream with `unitstream(unit)`. In unformatted form they call `writecoderecord(fp, code)` or `readcoderecord(fp, stored)`, and each of those works on the `FILE*` directly through local `putle32`/`getle32` helpers. The writer emits 12 bytes: the length 4, the code, and 4 again. The reader has its own logic. It treats an empty read at end of file as `kStatusEndOfFile` and holds the length as `std::uint32_t`. It rejects lengths under 4, reads four data bytes, and skips any remainder with `fseek` after casting `length - 4` to `long`. Last, it compares the trailer.

The shared record reader treats the length word as a signed 4-byte integer and calls a negative one a read failure. This reader instead sees a huge unsigned length and tries to seek past it. It is a second implementation of a format that already has one, and the two can drift. The framing code lived under binfile, which this support code probably should not depend on.

So I am moving the framing into a support-level header, `support/recordio.hpp`, together with `loadle32`/`storele32`. Its implementation switches from `loadlittleendian<std::int32_t>` to those. Then both helpers here become thin wrappers:
- `writecoderecord(unit, code)` stores the code little-endian into four bytes and calls `writerecord(unit, data, 4)`.
- `readcoderecord(unit, code)` calls `readrecord(unit, data, 4)` and assigns `loadle32(data)` only on success.

The helpers now take the unit instead of the stream. Both call sites in `serialize`/`deserialize` pass `unit`. The `fp` null check stays in both, so the fatal error for an unassociated unit is unchanged. I could keep the local functions and just add a negative-length check, but that still leaves a parallel copy of the trailer and end-of-file rules. Routing through the shared calls keeps one definition.

Edge cases follow the shared contract:
- A file that ends exactly where the record would start gives `kStatusEndOfFile`.
- A truncated record, a negative length, or a record shorter than 4 bytes gives `kStatusReadFailed`. In those cases `data` is left untouched, and `stored` stays 0 because the assignment is gated on status 0.
- A longer record is accepted, with its extra bytes skipped. That matches "reads the leading 4-byte integer and skips the rest".
- A trailer that differs from the leader fails.
- On the write side, `writerecord` reports `kStatusWriteFailed` as before, and `checkfilewrite` still handles it.

The on-disk bytes should not change. The layout is the same, since `storele32` of a negative code produces the same two's-complement bytes as the old cast. Other users of the old binfile header need their includes updated to the new location. That is a project-wide search I still have to do.

Tests should pin down the following:
- A round trip of a few codes through serialize/deserialize.
- The exact 12 written bytes: 4, the code and 4, all little-endian.
- An empty file gives end of file.
- A 2-byte record fails.
- A mismatched trailer fails.
- A length word of -1 fails instead of seeking.
- A record longer than 4 bytes yields its first four bytes, and the file stays positioned at the next record.